When a document fails to be written, the caller gets only a result number and a message. A batch cannot tell a full disk, a used-up quota or a read-only mount, which stop every later write, from one file's own failure. The system's error behind a failed write should be reported as well.

Today WriteSESXDocument catches a WriteError, copies its number into the result and its message into options.LastError, and drops everything else. The errno that caused the failure never reaches that point, since WriteError does not carry it. Result numbers alone can't carry it, because different errnos fall together: ENOENT and ENOTDIR both give 76. I want WriteError to take an optional system error that defaults to 0, so existing throw sites still compile. Options gets a LastWriteErrno. The writer clears it at the start, next to LastError, and sets it in the WriteError catch. The library-error path leaves it at 0. Clearing it at the start matters so that a success after a failure doesn't keep a stale value.

Beyond this file, readAndBuild also resets it, and the throw sites need to pass errno. The batch side can then use ENOSPC, EDQUOT and EROFS. The test should check the expected errno for each existing failure case: ENAMETOOLONG, ENOENT, ENOTDIR, EISDIR and EACCES. It should then check that a successful write after those failures reports 0.